The Help menu's Help Index, PV Orvano Manual and Orvano Web Site entries do nothing today, and Help Index sits greyed out. The menu also lists "Using Help in Windows 7", which no longer makes sense. Users need working help: the index, the manual and the maker's web site.

Right now the Help menu table gives Help Index, Using Help in Windows 7, PV Orvano Manual and Orvano Web Site no command. Only About has a handler. Items without a command stay disabled until connected, which is why the test lists HelpIndex1 among the disabled ones. I'll add a help object owned by TORVANOApp that handles the help window, the manual and the web site, plus HelpIndex1Click, Manual1Click and OrvanoWebSite1Click slots wired through the menu table's command lambdas, the same way About already is. I'm dropping "Using Help in Windows 7" altogether, and its action pointer with it, since it has no meaning in this port. Giving it a command would only keep an obsolete entry around.

In the menu test, the caption check no longer includes UsingHelp1 and now checks HelpIndex1 ("Help &Index") and Manual1 ("PV Orvano Manual") with no shortcut. HelpIndex1 also leaves the list of commands expected to be disabled. The other items in that list stay disabled.